Each effect's parameters are tied to fixed fields of the track settings. Adding an effect or a parameter therefore means changing that shared struct and its parameter table, and every effect reads the whole track settings. I want each effect to declare its own parameters by key with its own defaults, and to receive them in a small struct of its own. The audio callback must never look a key up. Growing delay lines away from the engine lock, and the cheap per-frame "nothing changed" check, must keep working as they do today.

Today FxBus keeps the settings in `fx` and hands them straight to the effects. `ensure` decides whether anything changed by walking `kTrackFxParams`, a table of member pointers into TrackFX, and comparing each field against `ensuredParams`, a plain float array of `kTrackFxParamCount`. The line-length callbacks in `eachLine` take `(const TrackFX&, int rate)`. That fixed table is what ties every effect to TrackFX's layout. Once parameters have keys, it cannot stay.

The effects now take a `Params` struct of their own, for example ReverbFx with `size`. The bus therefore needs the resolved values for every registered effect, as a `FxRegistry::ParamSets` tuple, kept next to `fx`. I resolve them with `fxResolveParams` wherever the settings enter the bus. In `copySettings` that happens before `ensure`, so the new lengths are computed from the new values. In `growthFor` and `fxGrowthBeyond` I resolve into the growth object itself, because those run away from the lock. Key lookup may touch strings or maps, and that work belongs on that side. `adopt` then only copies the tuple while the lock is held. Resolving lazily inside `ensure` would have been simpler, but `ensure` runs per frame on the audio thread, and the lookup is exactly what must stay off it.

There are two edge cases in the growth path. First, `growthFor` and `fxGrowthBeyond` return early when `rate < 1`. The parameters must still be resolved before that return, or adopting the growth would install values the settings never had. Second, a default-constructed FxBusGrowth must not overwrite a bus's parameters with the zeroed tuple. So the growth carries a `hasParams` flag, and `adopt` copies the parameters only when the flag is set. The lambda passed through `eachLine` now receives the ParamSets and picks out `std::get<typename U::Params>` for its unit. Each `lineLength` sees only its own effect's values.

For the per-frame check I compare `params` with `ensuredParams`, effect by effect, with a fold over the registry. Writing equality by hand for every Params struct would be tedious, and it is easy to forget a field. So I bit_cast each struct to a `std::array<float, std::size(U::kParams)>` and compare the arrays. The comparison is float equality, as before, not byte equality, which matches the old per-field `==`. The bit_cast also checks the layout at compile time. If some Params ever holds a member of another size than a float, or a different count than its kParams declares, the sizes disagree and the build fails instead of comparing garbage. `ensuredParams` starts value-initialised, but `ensuredRate` starts at 0. The first `ensure` with a real rate therefore always takes the sizing path, and the zeroed tuple never suppresses it. After sizing, `ensuredParams = params` replaces the copy loop.

Other things need a look. The comments on `eachLine` should now describe `length(params, rate)`. The header has to give FxBus a `params` member, defaulted to the registry defaults so that a fresh bus sounds right, together with an accessor for the effects. The FxBusGrowth comments should also mention the parameters. `setFx` probably resolves through `copySettings`, which needs checking. The process paths of every effect must read from `paramsOf<U>()` rather than from `fx`.

Tests should pin the following. After `copySettings` with a larger reverb size, the lines are at least the new lengths. `growthFor` followed by `adopt` leaves `params` equal to what `copySettings` would produce. This must hold even for `rate < 1`. Adopting a default FxBusGrowth leaves the parameters untouched. A repeat `ensure` with unchanged settings does not resize the lines and only wraps `pos`.